A process that uses the service client to make a network request prints "QObject::connect" warnings on stderr while it shuts down, and may not exit cleanly. Programs that talk to the service should exit quietly with status 0 once their network work is done. Noisy or failing shutdowns confuse users and hide real problems in logs.

The symptom only shows up at process exit, after QCoreApplication begins tearing down. So a test case inside the normal ServiceClientTest process cannot see it: the test harness keeps the application alive until every slot has run. I probably need to fix teardown ordering in the client or networking code. A likely cause is that something is still connecting to or from the QNetworkAccessManager, or to objects in a thread that is already going away, once the application object is gone. That still needs a look in the client sources. A guard on the warning text alone would only hide it. The real fix is to stop making those connections once shutdown has begun, or to destroy the network objects earlier.

To pin the behaviour down, I'll add quietExitAfterNetworkUse. It starts a small separate executable, network_exit_probe, from the application directory. It passes the simulator's RPC2 URL and the CA certificate path. The test waits up to 60 seconds and checks for a normal exit with code 0. It also checks that stderr contains no "QObject::connect". That probe program and its build target must be added alongside, and placed next to the test binary.